Several parts of the program make HTTP requests with libcurl, and each one sets up libcurl its own way. Some call the one-time global initialisation first. Others skip it and count on the first transfer handle to do it, which libcurl does not promise to do safely when several threads start at once. Each one also carries its own copy of the handle cleanup and of the size-capped reply buffer. I want every request path to initialise libcurl the same thread-safe way and to share one cleanup and one capped buffer, so a fix to any of these lands everywhere.

Today `HttpApi::post_json` has its own private helpers. It uses a `CurlDeleter` for the easy handle and a `curl_ready` that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag`. It also has a `Sink` with a `collect` callback that appends data until `bytes.size() + n > kMaxReplyBytes`. At that point it sets `overflow` and returns 0, which ends the transfer with a write error. The app-version policy fetch repeats `CurlDeleter`, `Sink` and `collect` against `kMaxPolicyBytes`. It never calls a global init, and a comment says it leans on `curl_easy_init` for that. The updater's `http_get` likewise goes straight to `curl_easy_init`. The download client has its own copy of `curl_ready`. So the cause is plain duplication, and two call paths never initialise libcurl explicitly at all.

I'll move the once-only init, an owning easy-handle wrapper, and a body sink with a write callback into one shared util header. Every caller then uses those. The sink takes its limit in its constructor, so each site keeps its own cap: `kMaxReplyBytes` here and `kMaxPolicyBytes` for the policy fetch. I don't want a single shared constant, because the two limits differ on purpose. The policy fetch and `http_get` gain an explicit `curl_ready` check before creating a handle. They reuse their existing failure messages, so callers see no new error text. The download client's `Transfer::run` only switches to the shared `curl_ready`. It still keeps its local easy and multi deleters, and those still need a look later. A local deleter named `CurlEasy` sits beside the new util type of the same name, so I need to watch which one each site means.

In this file, `<mutex>` is no longer needed. `<memory>` probably still is, for the slist `unique_ptr`. The shared sink has to keep the same bound: a body of exactly the limit is accepted and one byte more trips `overflow`. Callers still check `sink.overflow` after `curl_easy_perform`, so the flag has to keep that name and meaning. The write callback's signature must still match `CURLOPT_WRITEFUNCTION`, because `opt` forwards it untyped.

A test should cover two things. First, that the shared sink accepts a body exactly at its limit and rejects one byte over, with `overflow` set and 0 returned. Second, that calling `curl_ready` from many threads at once runs the global init only once and gives every caller the same result.